The commands of the side panels and editor windows (sheet import and export, the executable editors) each depend on the whole editor main window. They reach into its public fields, such as the data folder path, and use it directly as the parent for their dialogs. The executable editor menu also finds its menu actions by looking up object names. As a result, none of these commands can be built or tested without a real main window. They should depend only on a small, typed view of the game files and the team on show, and they should receive their menu actions directly. The sources are also being split into core and gui folders, and the includes must follow.

Today frmMain exposes a loose public surface for its helpers. It has plain accessors such as teamFile(), sourcePath() and currentTeamIndex(), a second block of members for "the commands and windows that work on the team on show" (mutableTeamFile, CurrentTeam, ShowTeam, ShowPlayerRow, edits, EnterPlayerRow, RowShown and the rest), and a nested ShownRow struct. Code such as ReadFolder in the sheet commands takes a frmMain* and reads dataFolderPath straight from it. ExeEditorMenu's MayOpen passes frmMain* as the message box parent. Its OnCommand helper wires actions by calling findChild<QAction*> with a name string. Every one of these helpers therefore includes frmMain.h and is tied to the window class.

The cause is that no abstraction sits between the window and its clients. My fix is to have frmMain derive from QMainWindow and from a pure interface, TeamOnShow, in gui/teamdata. Those members become overrides of it. The exe editor side already wants only a narrower GameFiles: the data folder, whether it is open, the two executables, and a dialog parent. Since frmMain overrides dataFolder, pcExecutable, amigaExecutable and dialogParent together with the team members, TeamOnShow probably extends GameFiles. That is worth confirming when I write it. ShownRow moves out of frmMain into the interface, because RowShown now returns it unqualified. dialogParent() returns this, so message boxes keep the same parent they have today. The raw fields dataFolderPath, pcExePath and amigaExePath stay, and the new accessors only wrap them.

I considered forward-declaring frmMain in each client and leaving things as they are. That would not break the dependency, though, and test code could still not supply a fake. Using a virtual interface costs one indirection per call from UI commands, which does not matter. FollowTeamName stays a plain public slot and is not part of the interface, since only the window connects it to txtTeam. Constness has to match exactly: teamFile(), sourcePath(), edits() and the Shown queries stay const, while mutableTeamFile, CurrentTeam and dialogParent are non-const.

For the menus, BuildMenus currently calls action(...) for mnuEuroCups, mnuLeagues, mnuPerLeague, mnuAPerLeagues and mnuWorldComp and discards the result. I keep those five as QAction* members initialised to nullptr, assign them in BuildMenus, and pass them to ConnectExecutableEditors in ConnectHandlers. That lets the exe editor menu drop its name lookup and stop including frmMain.h. A typo in a member name would then fail to compile instead of silently connecting to nothing. The order in the list has to match what ConnectExecutableEditors expects, and I will check that against its new signature.

The include paths change along with the folder split. FileSnapshot and TeamFile now come from core, GridRow from gui/editing, and the new interface header from gui/teamdata. Every file that included shell/frmMain.h or the old short paths needs updating, so I expect to touch many translation units. The build system's include roots need a look as well. The sheet commands switch to TeamOnShow* and call dataFolder() and dialogParent(). Everything else that took frmMain* for these purposes should follow.

Tests should pin down a few things. The sheet commands need to run against a fake TeamOnShow with no QMainWindow. DataFolderChosen should refuse and message the dialog parent when the folder is not opened. The five menu pointers should be non-null after BuildMenus, and triggering each one should reach its editor. MayOpen must keep checking the executable before the data folder.